Several GUI test fixtures each carry their own copy of the routine that shows the active map at one pixel per tenth of a millimetre and spends the swallowed first click, plus the millimetre-to-window-point helper. The copies should live in one place so they cannot drift apart.

At least three fixture classes repeat the same body. It sets Zoom to 3.2 and centres the view, nudging it half a pixel by ClientWidth % 2 * 1280 and ClientHeight % 2 * 1280. It then triggers ViewRedraw, settles, updates the view, and clicks at {2, 2} when SwallowClick is set. Each fixture also has its own static At that turns millimetres into a device point. The copies have already drifted in their comments, and only one still explains the odd-size offset. Moving both routines into ProgramFixture gives one definition with one documented contract. The shared At needs its own Mm constant (25600), and the base fixture's source needs the headers for CordToDevice and CoordMask, probably edit/Work.h and render/Scale.h.

Two of the derived fixtures keep thin ShowAtTenthMillimetres overrides that call the base and then add their own asserts. One checks that DeviceToCord(At(1, 1)) equals {Mm, Mm}. The edit-tools one also checks a client size of at least 200 and that SwallowClick is now false. In this file the swallowed click used to be spent after the assert and is now spent before it. That should be harmless, since the click doesn't move the view, but it is worth confirming. The existing tests that use these helpers are what pin the behaviour down, and they should pass unchanged.